Every registry operation that works on an existing key repeats the same preamble. It opens a read or write transaction, resolves the hive and path to a key id, and bails out with the resolve result if the key isn't found. The value queries, value writes and deletes, key and value enumeration, and key and tree deletion all carry this copy. The duplication makes the operations noisy and easy to get subtly wrong when one copy drifts. I want that boilerplate gone from each operation, with every caller's observable behaviour unchanged.

Today each RegKey method (QueryValue, SetValue, DeleteValue, EnumKey, EnumValue), plus RegistryStore::DeleteKey and DeleteTree, does the same thing inside its lambda. It declares an id of zero, calls impl.Resolve(hive_, path_, id), returns the result if it isn't Ok, and only then does the real work. QueryValue and the two Enum methods wrap this in impl.Read; SetValue, DeleteValue, DeleteKey and DeleteTree wrap it in impl.Write. The choice of Read or Write is the only real difference in the preamble, so the repetition has no reason to exist beyond history.

I'll put one helper on RegistryStore::Impl, AtKey(hive, path, write, body). It builds the resolve-then-call closure and hands it to Write or Read depending on the flag. The body receives the resolved id and returns a RegResult. When Resolve doesn't answer Ok, AtKey returns that result without running body, which matches what each copy does now. I considered two other options. One is a pair of helpers, a read one and a write one. The other is folding resolution into Read and Write themselves. A single function with a bool keeps the surface small and mirrors the fact that the two wrappers already share a signature. Changing Read and Write would affect callers that don't resolve a key, such as CreateKey, which goes through Create instead. The body is a std::function, consistent with how Read and Write already take theirs.

Resolution has to stay inside the transaction, as it is now. Otherwise the id could go stale between lookup and use. Running the closure through Write or Read keeps that. It also keeps the nesting behaviour Read has when depth is above zero: the body just runs inline. The not-usable check in Read still fires before anything resolves. DeleteKey and DeleteTree keep their own check that the id isn't the hive root, now written against the passed-in id. The early-return checks in RegKey for a missing store, access rights, invalid value names and negative indices stay where they are, before AtKey is reached.

Besides the RegKey methods, the declaration needs a comment in the Impl struct and a definition next to Fail, Read and Write, and the two RegistryStore deletions switch over too. Other call sites with the same resolve preamble probably exist elsewhere and still need a look, though leaving them alone is harmless.

Since this is a pure refactor, tests should pin behaviour rather than structure. Each converted operation on a missing key should return the same code as before and must not modify anything; SetValue on a missing key, for example, must not create a value. Operations on an existing key should behave identically. On a read-only store, writes should still report AccessDenied through Fail. Deleting the hive root should still report InvalidName.